Two things go wrong in the attack tests of the page engine. First, when a game page is loaded over TLS with a certificate the player cannot judge, a busy machine can make the engine stop the load as cancelled before the certificate complaint arrives. The test then fails even though the load did fail properly. Worse, such a refused load can be reported as one a new load replaced. The test should accept either outcome, but only if the load tells exactly one line.

Second, the media stack writes its plugin registry the first time anything asks it what it can play. That registry lands under the HOME the tests watch for what pages write, and possibly in the user's own home. It should be written inside the test's own folder instead.

Today the certificate case in GameLoadsThatCannotShowFailAtOnce only checks that the output contains "WebView: the certificate of ... does not hold: not loaded". The engine checks the certificate on a connection of its own. Under load it can give up first and report "Operation was cancelled" through the ordinary failure path. When that happens the certificate line may never appear and the test breaks.

There is a deeper fault in the engine side. The TLS callback only logs a line through pageRefused. The load's state machine never learns of the refusal, so the later cancelled failure passes the cancelled flag to pageFailed as if a newer load had replaced this one. I want the callback to go through a new certificateRefused that marks the load, then logs the same line. The failure handler can then ask failureIsARefusal and stop treating the cancellation as a replacement. The PageLoad table tests need new events for that certificate refusal, and the refusal-then-process-end cases should be covered there too.

In this file I want the TLS case to accept either line, but never both and never anything extra. I could simply search for either string. That would let a doubled or contradictory report slip through, and that is exactly the bug class I care about. So for the TLS address I pick the expected line. If the certificate line is missing and the cancelled line is present, I switch to the cancelled line and print a note, so the run log shows which path happened. I then assert that the first "WebView:" in the output is that line and that no further "WebView:" follows it. The comment on the table entry gets a short note that its line is the load's only one. The other cases keep the plain containment check.

For the registry, GStreamer writes its plugin registry lazily, when a process first queries it. Here that process is the web process, answering a page's canPlayType. By default the registry goes under the XDG cache of HOME, which the tests snapshot for page writes. The test environment setup should set GST_REGISTRY_1_0 to a file in the process's own folder, beside HOME rather than inside it. Redirecting XDG_CACHE_HOME elsewhere would be the wrong fix, because the HOME layout is what other tests rely on.

The new test MediaStackWritesInTheTestsFolder pins this down. It requires GST_REGISTRY_1_0 and ENGINE_TEST_HOME to be set. It takes the parent of ENGINE_TEST_HOME as the test's own folder. It checks that HOME, the four XDG folders and the registry path each lie strictly below that folder and that none equals the user's home from getpwuid. It also checks that the registry is not below HOME. The "below" helper must refuse an empty folder or "/", and it compares with a trailing slash so that a sibling with the same prefix does not count.

The test then loads a page whose script asks a video element about webm and waits for the report. After that, stat must find the registry file. Finally, a snapshot of HOME must hold no path mentioning gstreamer. This needs the filesystem and pwd.h includes.